The benchmark registrations for the mailout benchmarks each sit on one very long line that chains several builder calls together. They exceed a sensible line width and are hard to read and diff. When someone tweaks a single setting, the whole line shows as changed. Reformat them so each setting is easy to see, with no change in behaviour.

BM_MailoutCommandMode and the two BM_MailoutWindow template instantiations, for NoDisplay and StatusBarDisplay, are each registered in one statement. Each statement chains Iterations(1), Repetitions(3), UseManualTime() and Unit(benchmark::kMillisecond) onto a single line. The lines run well past a normal column limit. Because the two template registrations share the same chain, it is tedious to confirm they really are identical. A future edit, such as raising the repetition count, would rewrite the whole line and bury the actual change. This is purely a layout problem.

I considered factoring the shared chain into a helper or an Apply callback, since all three registrations configure the benchmark identically. That would change structure for a formatting complaint, and it would hide the settings away from each registration. So I am keeping the calls inline and putting one chained call per line, indented under the macro. Each setting then gets its own line for review and diffs. The arguments and their order stay exactly the same, so iteration count, repetitions, manual timing and units are untouched. No test applies beyond building and checking that the benchmark listing and output look as before. Whether a formatter config in the project would otherwise rejoin these lines probably needs a look.